Publishing profiles can only reach a server by plain FTP, explicit TLS or implicit TLS. Many hosts offer only SFTP (SSH), so users with such hosts cannot publish at all. I want to be able to save a profile that uses SFTP, with an optional private key file for login. When a profile is set to SFTP, it should default to port 22. Existing profile files must keep loading and saving as they do today.

The profile store reads each section of the profile file into a TFTPSiteInfo. It takes Port with a fixed default of 21, and it maps the integer under the "Security" key through SecurityFromInt. That function knows 0 to 2, and any other value falls back to None. Save writes Security only when it is not None, so plain profiles stay exactly as older versions wrote them. To support SFTP, I map value 3 to FtpSecurity::Sftp. I also add a "KeyFile" string. Load reads it with an empty default, and Save writes it only when it is non-empty. That keeps plain and TLS profiles byte-for-byte unchanged.

The port default has to depend on the security mode. So I read Security before Port, and I fall back to 22 for SFTP and 21 otherwise. An explicitly stored Port still wins. One thing I am unsure of: older readers probably send an unknown value 3 down the default branch to None, and could then try plain FTP against an SSH port. That is worth a look, but I cannot fix it here.

The profile dialog also needs an SFTP entry, a key-file field and the port switching. The command line needs host-key handling and a passphrase. A test should round-trip an SFTP profile with and without a key file. It should check that a missing Port gives 22 for SFTP and 21 for the other modes, and that a None profile saves no Security or KeyFile keys.